The installer's format tiles show "INSTALLED" for plug-in items that are present but broken. Examples are a VST3 or AAX bundle with no module inside, a plain file where a bundle belongs, a folder where a VST2 DLL belongs, and a binary that is truncated or is not an executable image at all. A host would fail to load each of these, yet the user is told the plug-in is there. Detection should report such items as damaged, and the tile should say so. A readable image that has no version should still count as installed.

Today `detectInstallState` takes a `VersionReader`, which maps a folder entry to a version string and returns "" when it has none. The helper behind it walks the bundle's folders by name and gives up with "" whenever a step fails to open. It then reads the binary's version, which is also "" on failure. That one empty string means several different things: no version resource, a missing module, a folder of the wrong kind, a garbage binary. All of them end up as Installed with no version, so the tile reads "INSTALLED". The cause is that the reader returns only a string, and the walk cannot tell "missing or wrong kind" apart from "could not judge".

I'll add a `Damaged` state and change the injectable reader into a `BinaryReader` that returns `platform::BinaryReading`: whether the entry is a whole image, plus its version. Keeping a string reader and treating "" as damaged would wrongly flag modules that simply have no version resource, so that shortcut is out. On the walk, I'll check each name's kind before opening it. A missing entry or one of the wrong kind is Damaged. A link, or anything that cannot be opened, stays Installed with no version, because the code deliberately does not follow links, and refusing to judge is better than calling something broken. The reading counts as "not an image" only when the bytes were actually read and rejected; a binary that could not be read is not judged damaged.

The header docs and `installStateText` need the new "DAMAGED" text. Callers that switch on `InstallState` probably need a look, and `isNewerThanCarried` should be checked for how it treats Damaged. The tests should pin down: empty VST3 and AAX bundles, a plain file as a bundle, a folder as a DLL, a cut-short binary and a non-image CLAP all report DAMAGED. A module without a version still reports INSTALLED, and a different product's item still reports NOT INSTALLED.